Program start-up and exit each reset the trading state by hand. The lifecycle code clears accounts, tasks, robots and pending orders itself, restarts the DingTalk notifier, reopens trading and zeroes the receiving flag, all in a sequence that has to stay exactly right. Tests and the benchmark repeat parts of it. Now that one trading-core object owns most of this state, it should also own the start and exit sequences. Start-up and exit should then stay correct without each caller getting the order right.

At present create_globals clears g_accounts, g_tasks, the DingTalk robot table and g_pending_orders, restarts dingtalk_notifier(), calls reopen_trading() and sets g_receiving to 0. free_globals runs a careful order. It zeroes receiving, drains the notifier for up to three seconds, joins all threads within kExitJoinBound, calls stop_trading_core(), stops the notifier and then empties the records. The trading core already owns the pending list, the watcher, the gate and the notifier. The accounts, tasks and receiving flag are separate globals, so this knowledge of the order sits in the app's lifecycle file instead of the core.

My plan is to move the records and g_receiving into TradingCore and keep g_accounts, g_tasks and g_receiving as references into it, so other code compiles as before. I then add start() and exit() on the core. The one step the core cannot do itself is joining the program's other threads, since join_all_threads is a util concern with the app's bound. So exit() takes a callback for that and runs it between the notifier drain and stopping the trade jobs, which keeps today's order. The comment on why notices drain before anything is interrupted moves with the code. I keep the base URLs uncleared as before.

Other callers need updating too. The test helper's reset can call start(), and the bench's end_road can use trading_core().stop() and the notifier's stop once the free wrappers stop_dingtalk_notifier and drain_dingtalk_notifier are gone. A test should pin down three things. start() leaves empty records and zero receiving. exit() runs the join callback after the queued notices drain and before the watcher stops. Records are empty afterward.